TForm1 keeps every piece of engine state as one flat list of loose fields: the Direct3D objects, sprite and textures; screen dimensions and viewport; show data such as TextureCount and ParamBorders; and the running time. With everything side by side it is hard to see what belongs together, which parts a piece of rendering code depends on, or what a test has to set up. The wanted outcome is that this state is grouped into named parts of the form by concern, while rendering behaves exactly as before, and the overlay draw tests keep passing against the new layout.

Right now the form holds everything as flat members. DrawSprite calls Sprite->Begin, Draw and End directly. DrawOverlay clamps a TextureIndex above TextureCount - 1 back to zero. It then fetches the texture from Textures and passes ScreenWidth, ScreenHeight and CinemaBorderHeight into the layout helper. The test fixtures in the GL render test and the benchmark also poke these flat fields one by one. I want the form to own a few grouped objects in place of the flat list: Device for the D3D interface, device, sprite, textures and render-target texture; Screen for the back-buffer format, sizes, viewport and R2T size; Show for TextureCount and ParamBorders; and Clock for runningTime. The form's header then includes the headers that define those groups instead of the old engine, platform and scene ones.

I'm choosing composition over making the form inherit from several state bases. With named members, every use names its group at the call site, as in form.Device.Textures[4], and that makes the dependency plain. The cost is that every access in the engine, tests and benchmark must be rewritten. There should be no change in behaviour. The index clamp, the fallback to texture zero, the "cannot draw sprite" message and the Begin/Draw/End order all stay as they are.

In this overlay test file the tests only touch Textures, directly and through DrawSprite, so they switch to form.Device.Textures. Their assertions stay as they are. Together they pin down that each sprite gets its own Begin/Draw/End pair with the chosen texture. An out-of-range index such as 200 or 5 draws texture zero. A failed Draw is still ended and reported, and the message is cleared on the next good call. Any other code still reading the old flat fields needs a look so that it compiles.